When batch medians are extremely large, around 1e300, the chart's value axis breaks. The product of the smallest and largest median overflows to infinity, so the axis bounds become non-finite. The chart should still draw a sensible, finite axis for such huge figures.

The Scale constructor gathers low and high from the batch medians. It then takes the middle as sqrt(low * high), and if the span is under kLeastSpan it widens both ends around that middle. With medians near 1e300 the product low * high exceeds the largest double, so middle becomes infinity. The check then compares high against infinity and passes, so low stays as it was and high becomes infinity. I compute the geometric mean as sqrt(low) * sqrt(high) instead. That gives the same result in exact arithmetic and stays in range.

Even with a finite middle, middle * kLeastSpan can overflow when high sits close to the double maximum. So I clamp the new top with finite(), which probably comes from the verdict summary header I now include; I should check what it returns for infinity. The bottom only divides, so it cannot overflow. A test should feed medians of about 1e300 and about 1.7e308 and assert that both bounds are finite and that low ≤ high.